TCanvas::CopyRect is one long function with its row-based and per-pixel copy paths tangled together, which makes it hard to read and change. The caption button glyphs also need to be drawn pixel by pixel, the way the platform draws them, using canvas internals. Both should be tidy without changing output.

CopyRect clamps the width and height to the smaller of the two rectangles. It then either copies whole rows, when both images are unpremultiplied RGB32 or ARGB32, or falls back to a per-pixel combine. Both paths live in one body. I'll keep the format check in CopyRect and move each path into its own private member, copyRows and copyPixels. Each takes the clamped device destination and the source rectangle, and Changed() still fires once at the end. In copyRows I pick the operation once per block in a switch over the four TCopyMode values, so each row stays a simple loop with alpha forced opaque. Its bounds must still respect the target size, the source extent, negative offsets and the device clip.

Drawing the close, minimize, maximize, restore and help glyphs needs pen_, font_, brush_, setPixelRaw and deviceLine. DrawFrameControl is already a friend, so the glyph painter becomes a friend too. I prefer that over making those members public. Tests should pin each copy mode on both paths, clipped and partly off-image copies, and glyph pixels at ratio 1 and at fractional ratios.